The report print dialog has three rough edges. After a PDF export it asks whether to open the export folder even when nothing was written: nothing ticked, a report that is not installed, or a report whose query fails, in single or combined mode. Qt's own texts are still English: message box buttons, the print dialog title, and the preview's tool tips, including the toolbar overflow button. And reports are prepared with no sign that work is going on. The folder question should come only after a real file exists, every visible text should be Polish, and the wait cursor should show during preparation and be gone afterwards.

The current tests cover the good export path. With the title report ticked and "b_pdf" clicked, the expected file appears in the export folder, the messages record kExportQuestion exactly once, and the host opens one folder. Nothing covers the case where the run produces no file. So the dialog probably asks once the export loop ends without checking whether any file was written. I need to confirm that in the dialog code.

The fix is to ask the question only when at least one PDF was actually saved. I could count ticked reports instead, but that gives the wrong answer in two cases. A ticked report may not be installed (the "Plan" row), or its SQL may fail. In the test I make ObrotStada.sql select a column that doesn't exist, so only a real successful write is a trustworthy signal. Combined mode needs the same check. When the only part fails, no combined file should be written, and there should be no question and no opened folder. I'll run five rows: nothing ticked, in single and combined mode; report not installed; report failed, in single and combined mode. Each row asserts that exported() is empty, that asked is empty, and that openedFolders is empty.

The English texts come from Qt itself, because its translation catalogue is never loaded. I want one function, declared in Translations.h, that installs Polish translations on the application and returns whether it succeeded. Startup calls it, and the test can call it too. It probably has to load Qt's base catalogue, which covers QMessageBox and QPrintDialog. The preview's tool tips may come from QPrintPreviewDialog-style actions or from our own toolbar, and the overflow extension button carries its own tool tip. Some of those may need explicit Polish strings rather than the catalogue. The test pins the visible results. The Yes, No, Ok and Cancel captions, with the ampersands stripped, must read Tak, Nie, OK and Anuluj, and the print dialog title must be Drukowanie. Then I open the title report in a 700 by 500 preview, narrow enough to force the overflow button, and check that no widget or action tool tip matches a word list such as Print, Page, Zoom, Next or "more".

For the cursor, the report preparation in the dialog should run under QApplication::setOverrideCursor(Qt::WaitCursor). A scoped guard is the right choice over a manual set and restore pair. A failing query or an early return must not leave the cursor stuck, and the failure rows above show that these paths exist. The test uses a host subclass that records the override cursor shape when preview() is called. Clicking "b_view" with the title report should record exactly one WaitCursor. After the run, overrideCursor() must be null, which also catches a restore that never runs.

The test file now needs the includes for QMessageBox, QPrintDialog, QPrinter, QRegularExpression, QApplication and QCursor, plus the new translations header. The translations test changes application-wide state. That is acceptable for this process, but the other tests in the same run then see Polish Qt strings. None of them compares Qt's own texts, as far as I can tell, though I should check.

The remaining work is in the dialog: guard the folder question with a flag for "file written", wrap preparation in the cursor guard, and wire the translation install into startup.